When a download ends with an HTTP error status, the retry policy has no single, agreed way to tell which kind of ending that status is. Mapping each status to the right ending matters because retry decisions depend on whether waiting could help. Busy-server 5xx statuses should count as passing, while 501, 505 and 4xx statuses should not.

The retry policy already reasons about endings. DravlinEndingIsPassing says whether an ending can get better by waiting, and GiveUp builds a decision from a verdict. What is missing is the step from a raw HTTP status to one of those endings, so any caller probably classifies statuses on its own or not at all. I want one pure function of the status. 404 and 410 become not found, 408 timed out and 429 too many requests. The rest of 400–499 becomes a client error, and the rest of 500–599 becomes server busy. 501 and 505 are carved out as DravlinEndOther, because the server cannot do the request at all and waiting won't mend it.

The order of checks matters. The specific codes must come before the range checks. Anything outside the error ranges falls through to DravlinEndOther: 2xx, 3xx, 600 and negative values. The header needs a declaration with a comment saying exactly this. The test should cover each special code, the ends of the 5xx range, and the non-error cases. It should compare endings by DravlinAttemptEndingName so that failures read clearly.